The link-event test keeps its own copies of the green and red info-line colours, taken from the page colour table, while other code states the same colours separately. If one side changes, the test and the code it checks can quietly drift apart. Its table-driven case type also has a very generic name that other test files could well use too, which can clash when tests are built or linked together. I want this test to use the single shared definition of the info-line colours, and its case type to carry a name specific to link events.

Right now this test file, inside its anonymous namespace, defines Blue, Green, Red and DarkBlue as int32_t constants copied from PageColours: Green is PageColours::InfoProgress and Red is PageColours::InfoFailure. The expected info-box lines in the parameterised cases, such as the "Connect Sequence QUARDO...(2)" retry line in Green and the port error and "Search..." lines in Red, compare against these locals. So the test restates what colours the production side picks instead of sharing its source. The same kind of duplication appears elsewhere in the project: blank strings in the node-condition test and text ids in the log tree builder are moving to shared headers, so this is one step in a wider cleanup.

The fix for the colours is to include InfoLineColours.h and bring Green and Red in with using-declarations from InfoLineColours. Call sites keep reading Green and Red, so none of the case tables need touching for that. Before switching I still need to confirm that InfoLineColours::Green and ::Red have the same values as PageColours::InfoProgress and ::InfoFailure. If they don't, the expected lines change meaning, and a failure would be a real disagreement rather than noise. I could instead make PageColours the shared source and leave the test alone. But the test is about info lines, and a header named for info-line colours says what these values are for. I leave Blue and DarkBlue on PageColours::InfoConnection and PageColours::InfoInstrument for now, because only the progress and failure colours belong to the new shared header.

The second issue is the case struct name. EventCase is generic enough that another test file could well define a struct of the same name. If that type sits in the anonymous namespace, the clash only matters when sources are compiled together, for example in a combined build. If it doesn't, two different definitions under one name break the one-definition rule, and gtest's value-parameterised machinery could print or compare the wrong type without any warning. Renaming it to LinkEventCase ties it to this fixture (LinkEventControlsTest) and removes the risk whichever way the file is built. I'll keep the fixture class name EventCases and the instantiation prefix Events, so the generated test names and any filters that use them stay as they are.

The rename touches four places: the struct definition, the WithParamInterface template argument, the GetParam binding in TEST_P, and every entry in INSTANTIATE_TEST_SUITE_P. Those entries are ConnectWhileNotConnected, Connect, ConnectWithoutStorage, ConnectRetry, InstrumentMessages, PortTimedOut, PortInUse, Searching, OtherSocketError, InstrumentLeftAfterRedLamp, PortGone and whatever follows. The field layout stays the same, including the defaulted asked list, so aggregate initialisation keeps working with the trailing optional members left out.

One edge case: a using-declaration inside the anonymous namespace still makes Green and Red visible in the lambdas and brace lists, and nothing else in the file should define another Green or Red. I should check that InfoLineColours.h doesn't also bring in a Blue or DarkBlue that would clash with the locals kept here.

As for what the tests should pin down, nothing about behaviour is meant to change. The same cases should pass with the same line texts, lamp states, enabled button indices and asked dialog texts. What these cases now show is that the window writes progress and failure lines in exactly the colours the shared info-line definitions name, so a later change to those colours in one place is checked here automatically.